The simple-action tabs and the add-event dialog each carry their own copy of the test controls: WAV and CD players with their timers, the clock on the time-synch page, the browse buttons, the dial and hang-up test, and the test mail send. The copies already differ in small ways. The connection lists also misbehave. Loading a form after the dial-up page has been shown throws away the system connections that page listed. The FTP reconnect list only ever shows the stored name and never offers the system's connections. Both screens should share one behaviour, and both lists should keep their system entries.

Today SimpleActionTabs owns a file player, a loop player and a CD player, plus two WaitTimers: one ends a timed WAV loop and one ticks the clock label. A pagesGone_ flag stops callbacks from touching widgets after the pages are destroyed. It wires every browse button by hand, including the wildcard rule for the copy and move destinations and the folder-or-file choice for the FTP local path. It also has its own TestDial and SendTestMessage. The add-event dialog holds nearly the same members, EnablePlayer helper and kWavDir constant, and it stops the same things in its destructor. I want one owner for this logic that both screens build from their own generated UI. The shared kit header is already where KeepStoredEntry and FillRecipients live, so it is the natural home.

For the players and the clock I'll build a TestPlayers object that takes the services, a TestControls view of the UI, and a callback for message boxes. It gets created right after setupUi, because it needs the widgets. It replaces the three player and two timer members, the timer lambdas and the "pages gone" bookkeeping. The page-destroyed handler becomes a single ControlsGone call. eventFilter just starts and stops the clock. StopTests forwards to StopWav and StopCd. The destructors go to default, so TestPlayers has to stop the loop, file and CD players and both timers in its own destructor, just as the old destructor did. That needs a look when I write it. Browsing moves into ConnectBrowsing over a BrowseControls view. App2 and App3 exist only on the tabs, so I keep those two connections local and don't widen the shared view for them. DialTestClick and SendTestMessageClick take the dial and mail paths. The mail box used to go through an optional-position call, so I add a Box(kind, text) method that matches what Warn did but for any kind, and Warn forwards to it.

The connection bug comes from Load calling FillConnectionList, which is just KeepStoredEntry. It clears the combo and adds the stored name. If DialUpShown has already run, dialListLoaded_ stays true, so the system names never come back after a reload. Separately, the reconnect checkbox handler only ever kept the stored name. I'll add AddSystemConnections, taken out of DialUpShown. It returns false only when there is no connections service, so DialUpShown can still set the status text. A listing failure still produces the warning box and counts as handled. I'll also add ShowStoredConnection. When the list hasn't been filled yet, it behaves like KeepStoredEntry. Once it has been filled, it selects the stored name, putting it at the top if it's missing, or clears the selection when the stored name is empty.

Order in Load matters. Setting the ticks can fire chkFTPReconnect's toggled signal, which now calls ReconnectTicked and fills the list with the stored name plus the system entries. So ShowStoredConnection has to run before the ticks, and loaded_ has to be assigned before both. Otherwise the fill would use the previous form's name, or Load would overwrite a list it had just filled.

Edge cases: an empty stored name on a filled list should leave nothing chosen rather than insert a blank item. A missing connections service leaves the reconnect list with only the stored name. Ticking reconnect again must not add duplicates, which the reconnectListLoaded_ guard and the exact-match check cover.

Tests should pin down several things. Reloading after the dial-up page was shown keeps the system entries and selects the stored name. Ticking reconnect offers the system connections. The WAV and CD buttons toggle enabled state as before. Nothing touches widgets once the pages are destroyed. Destroying the tabs while a loop plays stops it.